Several commands parse channel options, and each repeats the same check with its own slightly different error wording. Each also builds its option table by hand-appending shared tables. Channel refusals should read the same everywhere, naming the option, and the tables should be assembled the same way.

In this distortion command, allSpecs builds a vector from kOwn and then appends sweepOptionSpecs and chartOptionSpecs one at a time. The --channel branch calls core::parseInteger, refuses anything below 1 with a usage message, and assigns o.channel. The response, deconvolve and measure commands do nearly the same things. Deconvolve and --output-channel in measure also accept "all" as channel 0, and measure keeps a private channelNumber helper. I'll put one shared joinedSpecs that concatenates spans in order, and one parseChannel(option, text, channel, allowAll) beside parseSmoothing, then have every command call them.

A plain integer-parsing helper would still leave each call site writing its own message, so the helper should return the full refusal. It is built with usage = true and names the option, which is what usage() produced for "--channel". The "all" case, the lower bound of 1, and keeping the channel untouched on refusal all need to match the code being replaced. Dropping the core/NumberText.h include is fine where it has no other users, but distortion still parses --harmonics with it. Tests should check that 0, "x" and "all" are refused for --channel here, that the message text is unchanged, and that allSpecs keeps its row order.